Message boxes raised by our forms open with no owner window today. They can appear anywhere on screen, fall behind a modal dialog that is up, or show no tie to the form that raised them. An error from an inspector window, for example, does not sit over that window. Each box should open over the window it is about. That is the window of the widget the caller names, or, when the caller names none, the window in front, with a modal dialog taking first place. Tests that answer boxes through the hook should be able to check which window the box would open over.

Today MsgBox takes only the prompt, the buttons and the title. It calls QMessageBox::warning with a null parent, so Qt gives the box no owner. The installed hook gets only those three values, so a test cannot tell where the box would have gone. I want MsgBox to take an optional owner widget, with nullptr as the default so existing callers still compile. It will resolve that owner to a window through the OwnerWindow helper, the same one the folder picker now uses for its parent. The rule stays the same everywhere: the caller's owner's window comes first, then the modal dialog in front, then the active window.

For the hook, I add OwnedMessageBoxHook, which also gets the resolved owner, and make it the stored type. I keep the old three-argument MessageBoxHook and give ScopedMessageBoxHook a second constructor that wraps it and drops the owner, so existing tests keep working untouched. InstallMessageBoxHook changes its signature to the owned form. Any direct callers of it outside ScopedMessageBoxHook still need a look.

In the real path I build the QMessageBox myself with the owner as parent and run exec. An owner can be destroyed while the box waits, and the box then goes with it, so I hold it in a QPointer and delete through it afterwards. Callers such as InspectorWindow::ShowError should pass `this`. The header only needs a forward declaration of QWidget. The test should pin the three cases using a hook that records the owner: a child line edit resolves to its form, a null owner during a modal exec resolves to that dialog, and an explicit owner beats the dialog in front.